The chat only learns about account changes that happen after it is installed. If a session is restored before it starts, and start-up order is not fixed, the chat can stay on the wrong account. It could also hand out origins for a new epoch before the write boundary token has moved. Every store that follows the account should end on the current account whenever it starts, and should hear each change only after the boundary matches it.

Right now the chat subscribes through onAccountChange and reads accountEpoch(host).snapshot() when an event arrives. A session restored before installChat runs never reaches it. syncAccountBoundary calls holder.setAccount(userId) first and only afterwards calls data::setBoundaryToken. That leaves a window in which the new epoch exists but the token is still the old one. I plan to give AccountEpoch::setAccount a callback that runs before followers are told, and have syncAccountBoundary set the boundary token inside it. The chat, and now the credits store, which has to reset its balance, will subscribe with accountEpoch(host).follow. That call replays the current snapshot right away. ChatThreadStore::setAccount also has to ignore an epoch lower than the one it holds, because a replayed or late delivery must not roll it back.

The binding test should sign in kUserA before following. It then checks that the follower is told {kUserA, 1} at once. A repeat signIn(kUserA) must produce nothing new. kUserB and then sign-out should give epochs 2 and 3. At each call, data::currentBoundaryToken() must already equal the snapshot the follower receives.